The PCX reader source no longer matches the project's formatting rules. Its access specifiers sit at the wrong indent, and a few statements in the run decoder and in the 24-bit plane loop of KroPCXToRsImage run past the column limit. Running the formatter over it therefore produces noise in unrelated work. The comment above the single-byte expansion routine in RunDecoder is also loose: it calls the code "branch-free per byte" without saying which branches it means or why noisy pictures gain. The source should pass the formatter cleanly, that comment should say precisely what it means, and decoding behaviour must not change.

RunDecoder's public and private labels sit flush with the class keyword, but the style wants them indented two spaces. Two lines are too long. One is the expression that builds the `ge` mask from `_mm_max_epu8` and `_mm_cmpeq_epi8` in `literals`. The other is the line in the plane loop that drops the rest of a plane line with `decoder.next(nullptr, planeLine - kept)`. I fix these by moving the labels and breaking those lines where the formatter would, and I leave the logic alone. The test file is being reformatted the same way (wrapped helpers, one initializer per line, the suite call re-indented), so both files end up in the same state under the same rules.

The comment on `literals` is the only wording change. As it stands, "branch-free per byte" overstates things, because the loop plainly has branches: a `continue`, and a `break` when `ge & step.counts` shows a longer run. What it means is narrower. Per-byte expansion goes through the `kSteps` table rather than through a decision for each byte, and that choice pays off on noisy pictures, where many bytes are preceded by 0xC1. I reword it to say "no branch depends on the data" and to name that case: a quarter of the bytes coming after 0xC1. That gives the reason for the table rather than a slogan. I keep the rest of the comment as it is, the part listing where expansion stops (a longer run, the end of the request, or the last byte of the batch), because it is accurate.

Nothing here should alter compiled behaviour, so no new test is needed. The existing round-trip and run-decoding tests, including the plane-line and run-crossing cases, should pass unchanged. They are what confirm that the rewrapped statements still mean the same thing.